Blocks handed to the main queue and the global queues are plain callables today. The queue does not keep a block object alive, so what a block captures is not reliably held until it runs. Tests also have no way to let every queued block run, including blocks that hop between the main and global queues, without sleeping in a loop. Dispatch should treat blocks like the phone does: each queue retains its block until the block has run. It should also offer one call that runs both kinds of queue until nothing is left.

At present dispatch_block_t is a std::function, and dispatch_async copies it. Nothing ties the lifetime of what a block captures to the queue in the way a retained block object would. The extension code expects block semantics. The tests that need queued work to finish poll the log with sleeps, and that is slow and fragile. I am making dispatch_block_t a Block<void()>*. The queue retains the block it is given and releases it once the block has run. A templated dispatch_async overload turns a lambda into a block with makeBlock, so that existing lambda callers keep compiling. The overload must not match something already convertible to a block. A nil block or a null queue still does nothing. dispatch_once takes any callable.

I am adding dispatch_drain_queues. On the thread that runs the main run loop, it runs the main queue and waits for the global queues, and repeats until neither has work left. This covers blocks that each sends to the other. Sleep loops in other tests can then become a single drain. The tests pin down three things. A captured tracked object lives on after the caller's block reference is gone, and it is freed only after the drain. A global → main → global → main chain runs fully. The main-queue step runs on the main thread.